Opening the main window spends time reading the style's icons for the child windows' system menus (close, minimise, restore, the toolbar extension) before any of them is drawn. They should be read only when actually shown, and still look exactly as the style's own icons.

Today RunBrackmoor names the program, sets the window icon from ProgramIcon and sets the desktop file name, but leaves the application on its default style. The child windows' system menus and toolbar extension ask that style for standard icons such as SP_TitleBarCloseButton, probably when each window is built, so the style's pictures are probably read before anything is drawn. The program icon already reads its pictures only when a size is drawn. I want the same deferral for these icons. Replacing the style once, with QApplication::setStyle(new LazyIconStyle) before the window icon is set and before any window exists, covers every widget. Handing out icons by hand in each window would not.

The deferred icon must match the base style's icon in every way the menus use it. That means the same available sizes, and also the generated Disabled mode, since greyed menu entries draw from it. A test should loop over the close, minimise, normal and toolbar-extension icons. It should compare availableSizes() against baseStyle() and compare the disabled 16×16 pixmaps as images.